Triangles reach the filler along two routes: immediate drawing into every row, and banded drawing where each band fills only its own rows. Each route has its own dispatch table, its own per-state function pointer and its own sink type. Banded fills also branch on lighting at setup instead of using the specialised variant. Collapse this into one filling path that takes a row range, so both routes share one table and one sink. Rows must come out identical whatever range is drawn.

Today a triangle is filled in two ways. `FillTriangle` sets up a `FillPiece` with `SetUpFill<kLit>` and calls `FillRows` over rows 0 to `target.height`. The banded path in `DrawRows::Fill` instead calls `SetUpFillFor`, which branches on `state.lit` at run time to choose the `SetUpFill` instantiation, and then goes through `state.fillRows` into the `[rowBegin, rowEnd)` range. Backing these are two dispatch tables, `kFillers` and `kTriangleFillers`, two pointers on `PreparedState`, and two sinks, `DrawNow` and `DrawRows`, which differ in their row range and in which fill pointer they call.

The duplication exists only because `FillTriangle` hard-codes the full row range. If it takes `rowBegin` and `rowEnd` and forwards them to `FillRows`, the variant-specialised function covers both cases. The lighting branch leaves the banded path, since `SetUpFill<kLit>` is then chosen at compile time per variant. After that, `FillRowsFunction`, `MakeFillers`, `kFillers`, `PreparedState::fillRows`, `SetUpFillFor` and `DrawNow` have no callers and can go.

There is another option: keep the two-step pointer (set up once, then fill rows) and have the immediate path use it with 0 and height. I don't want that. The setup would sit outside the specialised function and keep the run-time lit branch. The piece never needs to outlive one call anyway, because in the banded path a triangle that spans two bands is simply set up again in each band. That repeats some setup work. I accept the cost because setup is deterministic: the same corners produce the same `FillPiece`, with exact integer edges and fixed planes. So a row's pixels do not depend on which range it was filled in. I'll rewrite the `FillPiece` comment to state this in terms of the corners, and rewrite the `FillTriangle` comment to cover both the whole-target case and the per-band case.

`DrawEdge` already takes a row range, so `DrawRows::Edge` needs no change. `DrawNow::Edge` passed 0 and `target.height`, which is exactly what `DrawRows{target, 0, target.height}` does. The two immediate call sites, in the draw method that falls through when nothing is queued and in the free `DrawTriangle`, switch to that construction. With `FillTriangleFunction` now taking the two `int64_t` arguments, the signature must match the template exactly for the constexpr array initialiser in `MakeTriangleFillers` to compile. That gives a compile-time check. `Prepare` just stops filling the removed pointer.

Edge cases to think through. A range that doesn't overlap the triangle's `firstRow`..`lastRow` should produce nothing. I expect `FillRows` already clamps to both, since the banded path depended on that before. When `SetUpFill` returns false, no fill happens on either path, as before. A triangle clipped entirely above or below the target is rejected at setup regardless of band.

A test should pin down equivalence. Render a scene immediately, then render it again through the banded queue with several band splits, including bands that cut through triangles mid-row range. The frame and depth buffers must match byte for byte across lit and unlit states and each sampling mode. Since the lit branch now comes from the variant index instead of `state.lit`, the check on lit versus unlit banded output matters most. It is also worth confirming that a band range of zero height writes nothing.